The playlist box is bound to one playlist for its whole life. We now keep several lists, shown as tabs, but the box cannot switch to another list when a different tab is chosen. There is also no way to drag tracks out of the list. What's wanted is that the box shows whichever list is current and keeps that list's selection visible and scrolled into view. Rows should also be draggable onto the list tabs so tracks can be moved or copied between lists. Nothing should be droppable into the box itself.

Today TPlaylistBox holds its TPlaylistModel by reference as FList. It registers itself as a listener after the view model is created, pushes user selection into FList->Select from the selectionChanged handler, and reads FList in RowText and ShowSelection. A reference can't be reseated, so the box is tied to one list forever. The view model has the same limitation. To follow the tab that is shown, both have to hold a pointer and gain a way to rebind.

I'll turn FList into a pointer and add SetList. The tricky part is ordering and feedback. When the view model resets to the new list, the selection model clears, and that fires selectionChanged. If that reached FList->Select, it would wipe the selection of the list we're leaving, or of the one we're entering. So I bump FInCode around the whole swap, which makes both the handler and ShowSelection return early. The original constructor comment says the view model must take a change before the box listens. I keep that order: first remove the listener from the old list, then call FViewModel->SetList, and only then add the listener to the new list. After dropping FInCode, ShowSelection restores the new list's own selection. Then I scroll to max(Selected(), 0), so an empty selection scrolls to the top. Rebinding to the same list returns at once.

For dragging, the view model will carry the flags, mime types and mime data (entry ids under the tabs' mime type). On the view side I only enable dragging, set DragOnly so nothing drops into the box, and default to MoveAction. Moving between lists makes more sense than copying, though the model also offers CopyAction. I decided against handling drops in the box, because in-list reordering isn't asked for and DragOnly keeps it out.

Other consumers that cached the list, like the filter and the playback controller, need their own rebinding. Whoever switches tabs probably has to call each of them. Tests should check three things. First, switching lists shows the new list's rows and its existing selection, and leaves the old list's selection untouched. Second, the listener moves with the list: changes to the old list no longer reach the box, and changes to the new one do. Third, drag data from a selected row carries that entry's id.